Several test files each carry their own small routine for reading a whole file into a string, and they are not all alike: some open in binary mode and some do not. I want one shared way to read a file's contents in the test support code, so every test reads files the same way and the copies are gone.

This test fixture's `store()` opens `state_ / "power-events.json"` with a text-mode `std::ifstream` and builds a string from `istreambuf_iterator`. Another fixture does the same in binary mode. A benchmark reads the same store inline, and two helper tests keep private `readText` and `readAll` functions. All of them amount to "whole file, or empty if it cannot be opened", which is what the checks depend on. A missing store should read as an empty string, not throw. I am putting `readFile` next to `writeFile` in the test support library and opening in binary mode, so the bytes come back exactly as written. On Linux binary and text mode read the same anyway.

With that in place, `store()` becomes a one-line call to `readFile`, and this file no longer needs `<fstream>`. The support source needs `<iterator>`. The other copies change to call `test::readFile`. No new test is needed, because the existing store comparisons in these tests already exercise the helper.